When a cutting run ends without a layout, the operator gets one generic message: either "stock short" or "no layout found". It never says why. Even a run that did find layouts warns about short stock once limited stock ran out, although the kept layouts may fit within the stock.

Operators need to know the real cause so they can fix the order or the stock. The cause may be a piece that fits no sheet, a layout that needs too many sheet layouts, or particular stock kinds running out. A kept layout that really needs more sheets than the stock holds should also name those kinds.

Today the run state in this header only records StockExhausted, and ShowResults turns that or an empty result into a fixed text. Nothing else in TRunState says why a layout failed. I am adding fields beside StockExhausted: NoFitPiece (a run index, -1 for none), TooManyLayouts for the layout that passes 1000 sheet layouts, and ShortKinds for the stock kinds whose sheets ran out. TGA::Run resets them, and BuildSolutionOn and the parallel jobs fill them in. EvaluateParallel merges each job's copies: the first no-fit piece wins, the flags are ORed, and the kinds go in through NoteShortKind. That keeps ShortKinds ascending with no duplicates, which makes the merge order-independent and the message stable.

Once stock runs out, the layout currently goes on, and I need a way to lift the limit. ResetStockAvailability would restore remainder-store sheets too, but each of those is a single physical piece, so LiftStockLimit leaves their counts alone. AnyRemainderKind lets BuildSolutionOn reset availability when remainder kinds exist even with both settings off.

Tests should pin down several things. ShortKinds stays sorted with no duplicates. A remainder kind's Left survives the limit being lifted. The no-fit message names the piece's number and size. A kept solution within stock raises no warning.